The update journal that lets an interrupted update be rolled back on the next start records too little. It does not say which install folder or which version it was written for, so a leftover journal cannot be checked against the folder it is about to repair. It also gives no sign of when a written or replaced file was complete. Every call answers only true or false, so callers cannot tell a refused or damaged journal from a plain failure. Starting a journal and rolling one back should both name the install folder, and each should report a distinct outcome. Finishing an update should read as committing it.

Today a journal opens with a bare `Begin()` and returns a bool. On the next start the caller asks `Exists()` and then `Undo()`, and both answer yes or no. `Read` fills the records and also returns a bool. A finished update is closed with `Remove()`. Nothing in the journal ties it to the install folder or to the version being installed. After `WillWrite` or `WillReplace`, the journal also notes nothing more once the bytes are actually on disk.

The missing binding is the root of the problem. A journal left behind by a kill is replayed against whatever folder the next start hands it. It should instead be checked against the folder and version it was opened for. A bool result cannot express "this journal is not for this folder", "this journal is damaged" or "all put back". So I want `Begin` to take the app path and a version string and write them first, as a header record. `Undo` then takes the app path and compares. Both return a status enum with a `kOk` value rather than a bool. `Undo` can fold in the existence check, so callers no longer need a separate `Exists()` first. With the header in place, `Read` returns one record more than before. In the deepest-first test that count becomes six, with the header first, and `Read` also moves to the status type.

For the written files I am adding a `Leaves` call, made after the new bytes are written. For a plain write it takes the path. For a replace-by-rename it takes both the target and the temporary name, and is called before the rename. I am recording it at that point, not at `WillWrite` time, because only then does the file's final state exist. The zip extractor needs the same step. In `WriteCurrentEntry` I flush the temp file, return false if the flush fails, and only then record the target and temp path via `JournalLeaves` before `Commit`. That way the record describes bytes that are really on disk. While I am there, I am pulling the destination-joining logic out of `ExtractEntry` into a free `EntryDestination` so it can be reused. I am also adding the uncompressed size to `ZipEntryInfo`. What the journal does with the size still needs a look on the journal side.

I am also renaming the finishing call from `Remove()` to `Commit()`. It marks the change as accepted, and that is what the read-only test checks when nothing could be removed aside.

Edge cases need care. The kill-anywhere test appends a half-written record after a `Leaves` record, a record type and length followed by a cut-off path, and `Undo` must still return `kOk` and restore the old bytes, mode and write time. A kill between `Leaves` and the rename must still roll back to "old". Refusals on links and read-only trees must behave as before under the new header.

The tests should pin down several things. Every cut point ends in `kOk` from `Undo(g_szAppPath)` with content, permissions and timestamp restored. The header counts as the first record. Created directories vanish deepest first while the app folder stays. Links are put back as links. A follow-up test should probably show that `Undo` against a different folder is refused with a non-ok status and leaves the files alone.